When a table that contains footnotes or endnotes is inserted into a document, the notes inside its cells get new numbers in the main text. The reference shown inside each note's own document still shows the old number. The note's body should show the same new number as its reference in the text. Otherwise readers see numbers that do not match.

In TQKTableItemInfo::Inserted, each cell's items are re-registered. Every item gets Removing(*cell, true), then Inserted(*cell, i), then QKDoOnAddSpecialItem. That re-registration is probably what assigns a note a fresh number. Nothing tells the note's sub-document about it, though. Its note-reference item keeps the number it was built with. I also suspect the true flag in Removing does more teardown than a plain re-register should. It may detach or invalidate the note's sub-data. I'll pass false instead, but I still need to check what that parameter controls.

After re-inserting, I check whether an item is a note using qkbpIsNote. For each of its sub-documents I go through the items. Any that casts to TQKNoteReferenceItemInfo gets UpdateFromNote(). Null sub-data is skipped. I use a dynamic_cast rather than a type flag, which also matches any class derived from TQKNoteReferenceItemInfo. A test should insert a table holding a note into a document that already has a note. It should then check that the number inside the note's body matches the number at the reference in the text.